The code that finds where wimlib image file systems are mounted parses /proc/self/mountinfo on its own. It has its own line splitting and its own octal-escape decoding for mount folders. Other Linux device code probably needs the same mount-table reading. A private copy here can drift from the others and handle escaped names or odd lines differently. The parsing should happen in one shared place, and the list of wimlib mount folders should stay the same.

Right now WimFsMountFolders opens /proc/self/mountinfo and reads it line by line. It splits each line at " - " and streams the first five fields (id, parent, device, root, mount folder) from the head. It takes the fstype from the tail. When the fstype equals kWimFsType, it decodes the folder with the local Unescaped helper, which turns a backslash plus three digits into a byte through strtol in base 8. That helper is a small parser of its own. Its bound check is `i + 3 < field.size()`, so an escape that ends the string is still decoded. That bound check is the kind of subtle behaviour I don't want duplicated. I'd rather call a shared mount-table reader in the device kernel layer, which returns entries that already carry a decoded target and an fstype. This function then becomes a plain filter on fstype.

Once the parsing leaves this file, the cstdlib, fstream and sstream includes go too, and the new header comes in. The shared reader has to decode escapes the same way or better. It also has to skip lines that lack the separator, as this code does. Its own tests should cover a folder containing \040 and an escape at the very end of the field. They should also confirm that a wimlib mount is matched by fstype and not by source. Nearby code that uses LoopDevice probably needs its device:: qualification checked as things move into that namespace.